The name-object logging code pulls in the operator and container headers only so it can ask each operator for its ID. That ties the library to the operators layer and keeps it from building and exporting on its own. The log should still record the right operator ID, and it should simply write 0 when nobody has supplied one, instead of needing the operator type to be complete.

Right now the `Write` helper in the log facet calls `op->GetID()` straight on the `COperator` it is given before it hands the entry to `NS_LOG::AddLog`. This file includes `operators/Operator.h` and `membership/Container.h` for that. The header only forward-declares `COperator` and `CContainer`, so the include of `Operator.h` exists for that single call. Elsewhere the class registry is also being cut loose from `CNameObject` through an installed hook, and the log functions are being marked `NAMEOBJECT_API`. The library is clearly being separated from its upper layers.

I am adding an installable function pointer of type `std::uint32_t (*)(const COperator&)` with a setter, stored in a `constinit` global so it starts out null before any dynamic initialization runs. `Write` calls it when it is set and writes 0 when it is not. A plain pointer fits the registry hook style better than a virtual on the facet or a `std::function`, and it needs no complete type.

I still need to look at who installs the reader when the library loads, and whether `Container.h` is needed anywhere else in this file. A test should check that the ID comes from the reader once one is installed, and that it is 0 before installation.